The source formatting is inconsistent. Some declarations wrap at a narrow width even though they would fit on one line, and trailing comments are padded to columns that no longer match their neighbours. The code should follow one formatter setup with a wider line limit. That keeps diffs clean and stops future edits from reflowing unrelated lines.

The StationRuntime constructor declaration currently breaks after TimerService *timers and carries Clock *clock onto the second line. Under a wider column limit the formatter packs clock onto the first line and wraps starting at Prompt *prompt. Two trailing comments, on m_lineRetryId and m_inLineEvent, are padded to a column the formatter no longer keeps. I apply the formatter's output here rather than hand-editing, because any manual layout would be undone on the next run. The matching definition, the RemoteControl, BatchControl and UserLoginCmd signatures, the wrapped boolean expressions and the DailyTables initializer all get the same treatment in the same pass.

Nothing changes semantically: parameter order, default arguments and the member initial values all stay as they are. No behavioural test applies. The check is that the build still compiles cleanly and that running the formatter again leaves every file unchanged.